Saving a large drawing to DXF is slow. Writing millions of groups spends much of its time in formatting overhead and in waiting on the disk. The output buffer is written to the file synchronously each time it fills, so formatting stops while each write completes. Small formatting calls also cost more than they should per group. The goal is faster DXF saves with byte-for-byte identical output. A write failure must still be reported through failed() once everything has been flushed. Users with big drawings notice the save time directly.

Today DxfOut keeps one buffer of kChunk plus kRoom bytes. When advance() finds that m_used has reached kChunk, it calls flush(), and makeRoom() calls flush() too. flush() does an fwrite of the buffer's first m_used bytes on the calling thread and sets m_failed on a short write. Formatting and disk I/O therefore strictly alternate. Every group also goes through codeLine(), which reserves room for the code and then advances, and the value needs a second room/advance. All of these members have default visibility, so calls from the filer probably go through the library's symbol table and cannot be inlined.

I want to split "the buffer is full, pass it on" from "everything is on disk". A new handOn() gives the filled bytes to a FileChunks object built from the same FILE*, which writes on its own thread, and then resets m_used. advance() and makeRoom() call handOn(). flush() becomes handOn() followed by m_chunks.finish(), and m_failed is set if finish reports failure. That keeps the promise that after flush() returns, everything formatted is in the file. The destructor still calls flush(). A larger buffer alone would not give overlap; only a separate writer does. Marking the formatter's methods hidden through a local visibility macro lets calls within the library bind directly and be inlined, without changing the public API.

Writing the code into already-reserved room removes one room/advance pair per group. A static codeAt(at, code) writes the four-byte table entry for codes 0 to 999 and uses snprintf into at most kCodeRoom bytes otherwise. A str overload for const wchar_t* avoids building a view at call sites. The codeLine and put declarations stay in the class. Elsewhere, the whole-number double formatting has to reproduce std::to_chars' shortest form exactly, including the scientific-versus-digits tie rule, or output changes.

Edge cases: with no file, handOn() returns early and the buffer grows as before. A group longer than kRoom still resizes the buffer. m_buf is handed to FileChunks by reference, so I still need to check how FileChunks handles it, ideally by swapping in a fresh buffer, so that refilling cannot race the writer. Tests should check that output is identical to the old synchronous path across many chunk boundaries, that failed() turns true when the file write fails, and that codes outside 0 to 999 and whole doubles near 1e15 and with trailing zeros format correctly.